Importing a large journal file is slow, and it should get faster by writing many lines at a time instead of one by one. Speed must not cost correctness, though. While importing, the dialog processes events in its progress handler, so a change from another installation can arrive there and replace an entry that was just imported. Whenever progress is reported, every line counted as written must already be in the journal. A received change must then never collide with a line written later or be duplicated by it. Each imported line still gets exactly one audit entry.

Today the store raises the connection's cache_size in its constructor and puts it back in the destructor. The comment says a batch of many lines would otherwise spill its pages to the file before the commit. Each line is probably still written with its own insert and its own audit entry. That per-row overhead is what I want to cut. I plan to hold the rows and audits back in the store and write them with multi-row inserts. The audit side needs a bulk counterpart to the single audit call. With that in place, the cache pragma and its restore can go.

Holding rows back creates a window where a line is counted as written but is not yet in the file. The progress handler runs the event loop. A received change can INSERT OR REPLACE a row at the key of a line still held, and the later flush would then clash with it. So the held rows must be flushed in three places: before progress is reported (probably in the importer), in Commit, and in DayRows whenever sqlite3_total_changes differs from what the store last knew. DayRows has to re-read the change count after that flush, because the flush itself changes it. DropPending must also clear the held rows and audits, so a rollback sends nothing. I also want to cache the last day looked up, since one line asks for the same day three times. That cached pointer must be reset when the day cache is cleared, and it must be taken again after each insert into fDays, because inserting moves the kept lists.

The test should import 400 lines spread over many days, so progress fires often; I'll assert more than 50 calls. In each call, the journal count must equal Written(), and the handler then replaces the last written row with text 'received'. At the end there must be 400 rows, 400 audit messages for the person, and calls minus one 'received' rows, because the first call has nothing written yet.